The backend scenario suite has grown slow and overlapping. Several tests re-check behaviour that other scenarios already exercise, and some spend most of their time waiting for the event loop to go quiet. I want the gadget scenarios trimmed to the tests that earn their cost, with no loss of real coverage. The suite runs once per available backend, so every redundant or slow test is paid for several times.

FocusChangeAndClickEvents in GadgetScenario drives a text field and a button through automation. It then collects gadget events with a helper that loops on WaitWindowEvent(300) until that returns 0. The helper runs four times, so every pass ends with a full 300 ms wait that proves nothing else arrived. That is at least 1.2 seconds of idle time per backend. The test also branches on can().clickFocusesButtons, so what it asserts depends on the backend. Its checks are focus on click, change on typing, a click event on the button, and no change when SetGadgetText sets the text from the program. Before I drop it, I still need to confirm that other scenarios cover focus, change and click events. Shortening the timeout is not a real fix, because the long wait is the only thing that shows no further event turns up.

This is part of a wider trim. Some window scenarios go. The menu-leftover check moves into ShowMenuGivesTheChosenItemOrTheRoundedDefault: menu events are posted beforehand, and after each pop-up the test expects WaitWindowEvent(0) not to return MenuEvent. The GetText half of that old test is dropped, which is probably why the text_window.h include is no longer needed. Here, DropsPostARecordThatLastsUntilTheNextWait and the rest of GadgetScenario stay as they are. They must still build and pass on each backend without the removed test.